Saving the outbox position file goes through its own inline atomic-save sequence instead of the project's shared target-file writer. The outbox state should be persisted the same way as other durably written files, so that failure handling and file behaviour stay consistent across the codebase.

Right now StandSchreiben opens a QSaveFile on the outbox.pos path. If open fails it returns false at once, and in that case it neither restarts m_seitStand nor updates m_standOffen. Otherwise it writes the 16 bytes and sets m_standOffen from the result of commit(). The 16 bytes are the 8-byte kStandKennung followed by m_bestaetigt as a little-endian qint64. Writing a whole file atomically is probably needed in several places, and there is a shared helper for it, Zieldatei::Alles. It takes a path and the bytes, and it returns an empty value on success or a non-empty value describing the error. I want to use it here and drop the hand-rolled sequence and the QSaveFile include.

One behaviour shifts. An open failure now goes through the same path as a write failure, so m_seitStand is restarted and m_standOffen is set to true before the function returns false. I think that is more consistent, because the retry logic sees the state as still open. Before relying on this I need to check how Zieldatei::Alles handles a missing directory and what ends up in its error value. A test should read back outbox.pos, confirm it is exactly 16 bytes with the marker and the confirmed offset, and confirm that an unwritable folder leaves m_standOffen true.